The batch program has no main window, yet its closing save still writes "Pos. finestra L" and "T" to the settings file. It writes whatever the unfilled window values hold, which overwrites the position the GUI saved. A program without the window should leave those two keys untouched. Everything else it saves at closing should stay the same.

Today SalvaChiusura always writes, in order, the log line, the 28 counters, windowLeft and windowTop from MainWindowValues, then Num. schede, Num. copie, Solo un correttore and Stampante. The batch run fills a MainWindowValues that never comes from a real window, and shutdownProgram passes it straight through. So the stored GUI position gets clobbered with probably-default numbers. I could give the batch its own save routine, but that would duplicate the key list and could drift from it. Making left/top optional is awkward, and reading the old position back to rewrite it is wasteful. A small two-valued enum, WindowPosition with Save and Leave, says the intent at the call site better than a bool. Defaulting it to Save keeps the GUI callers unchanged.

The parameter has to go through shutdownProgram as well, and the batch's run passes Leave. A test should write known L/T values, run the closing save with Leave, and check that those keys are unchanged while the sheet, copy and printer keys are written. It should also check that Save still writes both position keys.